The LAN server and client tests spell every wire action through their own small helpers, one per kind (bid, card, begin), and a change to the action format has to be made in each of them. The same tests also expect sound effects under opaque names such as "WToMenK" and "WWrongs", which say nothing about when a sound should play. I want one shared test-support way to write any action message, used by both suites. I also want sound cues identified by what they announce, such as a chat line arriving or a game being interrupted, so that tests and effects read plainly.

Today the server tests build incoming actions with BidMessage(value, role) and CardMessage(slot, role). The client tests use the same two and also BeginMessage(role) after Deal(7). Each helper encodes one action kind. The shared testing_support namespace already provides CountingEvents, FakeServerWire and RecordingEffects, so a single action-text builder belongs there. It should take the kind, a value and the sender's role, and both suites can import it with a using declaration.

I am choosing one function that takes an ActionKind over keeping three thin wrappers. The wrappers differ only in the kind tag, and a kind parameter keeps the message layout in one place. Argument order needs care. BidMessage(4, 2) becomes a Bid with value 4 from role 2, and CardMessage(slot, 2) becomes a Card with that slot from role 2. A Begin carries no value, so BeginMessage(1) becomes a Begin with 0 and role 1. The builder must produce exactly the text the old helpers produced, because the assertions around it depend on the wire text: IgnoredMessages() counts, the SentTo(n) relay checks and the table phase. If the text drifts, a "refused card" test could pass only because the message no longer parses. I am leaving one raw string alone, the "htg032" partner bid in the two-person driver, since rewriting it adds risk for no gain in this change.

The sound names are the other half. The effects recorder logs "sound <name>", and the tests match that line. "WToMenK" and "WWrongs" are unclear names. The readable names I want are "ChatLine" for a chat line from another client and "GameInterrupted" for the abort that follows a lost client. The code that picks the sound probably has to change with this, and I need to check how the effect layer maps a name to the actual sound asset so playback still finds the same sound.

The negative assertion in TheServersChatGoesToEverySeatedClient is the edge case that worries me most. It checks that the server's own chat does not ring. If I rename the positive check but leave the old name here, the test passes for the wrong reason. So both checks must use "ChatLine", and the comment about only someone else's line ringing still applies. The interruption test keeps its other checks: the timer enabled at 20, one interruption event, chat disabled and the exact dialog text.

In the bid-limits table test, the three reads become builder calls with the same values: Peer(0) bids 4 as role 2, Peer(2) bids the case's CidsBid as role 4, and Peer(1) bids BobsBid as role 3. The per-case expectations on Bids[1], the phase and SentTo(0) stay as they are. The two-person card tests keep their pattern. Every refused slot is ignored and counted, the table state does not change, and nothing goes back to the sender. A stale slot of 13 is ignored, and a legal slot then drops CardsLeft[2] from 12 to 11.

What the tests should pin down afterwards is that behaviour is unchanged under the new spelling. Actions given in one read still apply in order. Bids outside the bid dialog's limits are still refused as before, and in the client tests a computer seat may still bid a second nil. Relays still skip the sender. Sounds now appear under the descriptive names, and the server's own chat produces no chat sound. Once both suites compile against the shared builder, the old per-kind helpers can probably be deleted, after a search for any remaining callers.